The drum pad strip is tied to the panel that hosts it. It keeps a reference to the whole MainPanel only to do two things: tell the panel that a pad's sound was chosen, and ask the panel for the background gradient it paints behind its rounded corners. Because of this the pads can't be built, reused or tested without a full MainPanel. The pad component should take just the audio processor. It should report sound selection and get its corner background from whoever owns it. What the user sees and how the pads behave must stay the same.

Right now DrumPadComponent's constructor takes the processor and a MainPanel& owner. It uses owner in three places. In triggerPad and in a click on the name strip, it calls owner.selectSound(sound) whenever soundOfPad gives a non-negative index. In paint it calls owner.backgroundGradient(getY()) to fill the strips at the top and bottom corners. So the component depends on two MainPanel methods and nothing more, but the reference gives it access to the whole panel.

I'll put a callback, onSoundSelected, on the component in place of the selection calls. I'll also give it a stored gradient, cornerBackground, that paint uses. I prefer a callback to a narrow listener interface because there is only one event, and MainPanel can set it with a lambda that forwards to selectSound. The two selection paths currently repeat the same check. I'll merge them into one helper, selectSoundOf(i), which checks that the sound index is non-negative and that the callback is set. A component whose callback is never wired then does nothing instead of crashing. In mouseDown the name-strip branch uses pad p instead of the local sound value. I need to confirm that sound in that handler is soundOfPad(p); otherwise the behaviour would drift.

The gradient depends on the pads' y position. MainPanel::resized has to set cornerBackground right after pads.setBounds, using pads.getY(), or the corners will paint with a stale or default gradient. The constructor call in MainPanel drops the *this argument and wires up the lambda. A test should check that triggering a pad that has a sound fires the callback with that index, that a pad with no sound doesn't, and that an unset callback is harmless.